The test that checks the add-call dialog's list shows its first row untruncated computes the style margin and text width inline. Other lists need the same "text fits in its column" check, so it should be one shared, consistent check instead of copied arithmetic.

For columns 0 and 1 of the first row, the test currently takes `w->ListView1`, doubles the style's `PM_FocusFrameHMargin` plus one to get `margins`, and asserts that `columnWidth(col)` is at least `fontMetrics().horizontalAdvance(text)` plus that margin. The logic is right, but it is tied to this one test. Any other test wanting the same guarantee would have to copy the margin formula, and those copies could drift apart. I want a helper, `showsWhole(list, row, col)`, that holds this rule once. Each test then states its intent in one line, and the failure message is still the cell text.

The helper probably belongs with the other shared test utilities, not in this file. Once it lives there, this file no longer uses `QStyle`, so that include goes. I still need to check that the helper's header is included here. The helper must keep the exact comparison: at least, not strictly greater, with the same margin computation. Otherwise this test would silently change meaning. The rest stays as it is: `press(w, "Command2")` and the clean-state check.